When a run is killed partway through writing an output, its hidden ".part" temporary file stays in the output folder for good, and such leftovers pile up over time. I want an interrupted run to leave nothing behind wherever the file system allows it. Where it does not, the next run writing into that folder should clear out the leftovers without touching the temporary file of a run that is still going. Failures should also be explained better: a deleted output folder, or a temporary file removed mid-write, should be named as such. A folder renamed during the job should be reported under its new name.

Today `Create` opens the folder and makes a file under a random hidden name, `.zorvani-` plus 12 letters plus `.part`, using `O_EXCL` and up to 64 tries. `Publish` fsyncs and closes it, checks through `StillOurs` that the hidden name still holds the same inode, then renames it onto the first free candidate with `RENAME_NOREPLACE`, or falls back to link plus unlink. If the process dies anywhere before that rename, the hidden file stays, and nothing ever removes it.

The obvious patch would be to delete `.zorvani-*.part` files on startup. But a name alone cannot tell a dead run's file from one a parallel job is still writing. So the first choice is an unnamed file: `openat` with `O_TMPFILE` leaves no directory entry to strand. It gets its name through `linkat` on the descriptor's /proc path with `AT_SYMLINK_FOLLOW`. That links exactly the inode this job wrote, so nothing planted under a hidden name can be published instead. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` and the folder still exists, I fall back. I also fall back when the /proc link is unreachable, since then the file could never be named, so I close it first.

The fallback is still a `.part` file, but it is created and locked by the helpers in the new TemporaryParts header. `CreateLockedPart` makes it, and `RemoveStaleParts` clears unlocked leftovers before this job adds its own. That header still needs to be written so its lock really tells the two cases apart. Even a part file is linked by descriptor when /proc is reachable. If `linkat` then reports that hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I drop to `RenamePart`. That keeps the old rename with its link-and-unlink fallback, guarded first by `StillOurs`, which now compares against a stored device and inode. After a successful link, `RemovePart` unlinks the hidden name, but only if it is still ours. Tests need to force this path, so a `ZORVANI_TEST_NO_TMPFILE` switch does that when set to anything but empty or "0".

Error reporting moves into `FailInFolder`. It asks the folder object whether the folder was deleted before mapping `EACCES`/`EPERM` and `EROFS` to the existing messages. `FailLink` adds one more case: a part file with `st_nlink` zero was "removed while it was written". The file now stays open until a name is linked, because linking by descriptor needs it, and it is closed after linking. A late close error is ignored since the data were already synced. Because the folder may be renamed during a long job, the published path is rebuilt from `PathNow()`. An empty answer there means the folder was deleted.

Around this, the folder handling moves into a member object with `Open`, `Deleted`, `Sync`, `PathNow` and `Close`, which the header must declare. It also needs `m_partName`, `m_device`, `m_inode` and `m_linkByDescriptor`. First-failure recording moves into an `ErrorSlot` that `OutputFile` and `CopyOutputFile` also use. Their `error()`, `failed()` and `FailureReason()` should keep their present output.

Tests should check that a run leaves no file behind when the unnamed path is available, both when it is discarded and after it publishes. With the switch on, they should check that a part left by an unlocked, dead run is removed on the next `Create`, while a live run's locked part survives. Taken names should still advance the suffix. The tests should also cover each failure: a deleted folder, a replaced part ("the temporary file was replaced"), and an unlinked part ("the temporary file was removed while it was written"). Finally, a folder renamed before `Publish` should be reported under its new path.